The drawn-text check lets through any text ending in '%' on the monster book page, along with the completion label wherever it sits. A stray or moved percentage there would go unnoticed. The exception should accept only the real rate, at its real place.

Today the monster book's "コンプ率" label and its rate are drawn with literal coordinates inside DrawMonsterBook. The rate goes through DrawRateRight, which is handed the format "%.02f%%" and ComputeMonsterBookRate(). The exception in the drawn-text checks matches by shape alone: the label's text, or any non-empty text whose last character is '%', on the right scene, page and step. Position is never compared. I want the check to rebuild the exact string and place. So I put the label's top-left, the rate's right end and top, and the label text in the camp pages header. I also expose FormatMonsterBookRate, so the drawing and the check share one format and one value.

DrawRateRight then turns into DrawMonsterBookRate, using those constants. The check compares x and y for the label. For the rate it compares the text, y, and x plus the string's width in the drawn font against the right edge. A test should show that a '%' text at another place, or with a different value, is no longer excused.